The fiber enumeration tests rest on a short list of hand-worked examples and on one-off checks for each option. They cannot show that the listing agrees with a plain walk over every partition once sizes grow or options are combined. The option that keeps only fibers with at most two simple crusts is only ever seen to return nothing. Cancellation is tested only before a run starts, and the progress fraction and result count are never checked. I want broader evidence, without adding more hand-computed rows, that the listing, its options, cancelling mid-run and progress reporting all behave correctly.

Today the enumeration tests build their cases from small helpers: `noDuplicates()`, `firstMultiplicity`, `genus` and `atMostTwo`. They feed a `ListRow` table of expected lines. Beside it sit separate tests. One checks that the at-most-two-crusts option keeps exactly the starred lines. One rebuilds each entry's line from its parts, crusts and genus. Others cover cancelling before the start, `fiberGenus` and `branchChain`. Every expectation in the tables was worked out by hand, so coverage stops where hand calculation gets tedious. The rows that use the crust option, such as 5,2,3, expect an empty result, so that option is never seen to keep anything.

The weak point is that a bug in the fast enumerator, in pruning, ordering or how options interact, would only show up if it hit one of about a dozen chosen sizes. Rather than adding more rows, I want to compare the fast walk with a deliberately simple exhaustive reference walk across a grid of sizes. That means m from 2 to 9, r of 2 and 3, and b from 3 to 6, run against a fixed set of option rows. Those rows are: no options, no duplicates, genus 1, genus 3, at most two crusts, three required-multiplicity settings that depend on m (first m − 1, second m / 2, fourth 1), and one combined row. Requiring the fourth multiplicity also covers the case where b is 3 and that position does not exist, which replaces the old row for a position beyond b.

To make sure the comparison is not vacuous, I count the non-empty reference results and expect more than 100. I also add 10,3,6 with the crust option, which the comment calls the first size where that option keeps lines, and expect it to be non-empty and equal to the reference. A few worked rows stay in the list as readable examples. I add 5,2,3 without duplicates (empty), 4,3,3 where three branches cannot reach m r, and m = 1. The acceptFiber row label "common factor 4" is wrong, since the common factor of 4, 4, 4 with 6 is 2, so I correct it. `acceptFiber` keeps its own table because the reference walk relies on it too.

Cancellation needs a real mid-run case. A worker thread runs 60,2,6. The main thread sleeps 50 ms, cancels and joins. It then expects `enumerateFibers` to return false and the fraction to stay below 1. This assumes 60,2,6 takes well over 50 ms, which I believe holds but should keep in mind if it flakes. For progress, a 12,2,4 run checks three things. The fraction never falls and stays below 1 during callbacks. `results()` matches the number of callbacks. The fraction ends at exactly 1.

Some checks move elsewhere. The invariants test's `ListedFiber` now carries `simpleCrusts`. It checks that `fiberListLine` rebuilt from the entry's parts, crusts and genus reproduces the line, which replaces the entry-rebuild test here. `fiberGenus` is still exercised through every genus annotation the sweep compares. Whether `branchChain` keeps direct coverage somewhere else needs a look before I drop its table.

The option rows for the sweep use positional aggregate initialisation of `FiberOptions`, so they depend on its field order: noDuplicateBranches, requiredGenus, multiplicityOption, requiredMultiplicities, atMostTwoSimpleCrusts. If that struct is reordered, these rows must follow. The new test also needs `<thread>` and `<chrono>`.